The main window now builds the later-page lines and the notes panel only after it has first been drawn. The code that switches to the second screen looks these controls up before then. It finds nothing and crashes when it dereferences the null result. The lookups need to work whether or not the window has been drawn yet.

Today `part()` in this file calls `findChild` on the window directly. `showSecondScreen` then dereferences each result and calls hide, setEnabled and so on. `MainWindow` now defers the third- and fourth-page lines and the notes group "分组框6" until the first paint. So if the second screen is shown before that paint, some names are not there yet. `restack` also probably needs the notes panel to exist.

The window already offers `control<T>`, which falls back to `completeControls()` when a name is missing. I'll route `part()` through that rather than adding a local fallback, so the missing-control logic stays in one place. I'll also call `completeControls()` once at the top of `showSecondScreen`, because `restack` and the later steps act on several deferred controls together. `completeControls()` returns early once it has run, so calling it again after the first paint does nothing. A test should show the second screen before the window is drawn and check that hiding and restacking work without null pointers. The test helpers' `find` already goes through `control` as well.